The wizard's start-up and teardown functions sit in the global namespace under capitalised names. The rest of the project uses namespaces and lower-case function names. These entry points should live in the wizard namespace and follow that naming, so call sites read consistently, including this test helper.

The header declares `CreateForms`, `DestroyForms`, `RunRomweaver` and `MissingBaseRomText` globally, and this test's `Wizard` helper calls `CreateForms` in `start` and `DestroyForms` in its destructor. The functions are moving into `namespace wizard` with lower-case names. The window pointers such as `frmRomweaver` and `BaseRomPresent` stay outside it, because the header treats them as the program's own, like the windows. So in this file only those two calls change, to `wizard::createForms` and `wizard::destroyForms`. `frmRomweaver->show()` and the rest stay as they are.

I qualify the names explicitly here rather than adding a `using namespace wizard`. The other fixture does the same, and two calls don't justify a file-wide directive. Other callers still need updating: the fixture's `FileListBox` uses, the shell and options tests, and probably main, which should call `wizard::runRomweaver`. No new test is needed. The existing tests only have to compile and still create and destroy the windows in order.